Reading a TIFF-structured file currently maps the whole file into memory. When the mapping cannot be made, it copies the whole file instead. If another program rewrites the file in place and it shrinks while we read it, the mapped read can crash the process. The copy fallback also costs memory equal to the file's size, just to reach a few pages of metadata. In addition, 32-bit TIFF offsets are treated as signed, so offsets past 2 GiB go wrong. Reading should touch only the bytes it needs, survive a file that shrinks, and handle offsets up to 4 GiB.

Today ReadOpenedFile sends JPEGs to the segment scanner. Every other file goes through File->MapAll(). If the mapped size differs from FileSize, it reads the whole file into FileCopy through in.AppendTo, and ReadTiffBytes then works on either view. There are two costs. A mapped file that shrinks under us faults the process at the first read past its new end. And on a 32-bit process, or whenever mapping fails, a large TIFF is copied whole even though its directories take a few pages, often placed after the image data. Separately, ReadExifSegment reads the first IFD offset with ReadLong, and ReadTiffBytes keeps firstOffset as int32_t. A classic TIFF offset is unsigned, so anything with the high bit set turns negative and starts the walk at the wrong position.

I want the bytes to arrive on demand. The companion code reserves the file's address range without backing it, and a loader reads the pages a view asks for using positioned reads. The readers keep their plain string_view of the whole file, and tEndInd calls the loader before every access. A short read leaves zeros and records that the file shrank. I prefer this to keeping the mapping with a guard, or to a streamed copy. The walk jumps about the file, so a sequential copy still pays for everything before the metadata, and a mapping cannot be made to tolerate truncation. Here ReadOpenedFile just builds the paged file, fails when Reserve() fails, and hands Bytes() plus the loader to ReadTiffBytes.

The subtle part is in ReadTiffBytes itself. The raw bytes are not loaded until someone asks, so checking the "II"/"MM" mark and copying the header directly from the view would see zeros. I read the first 8 bytes through a temporary tEndInd that carries the loader and use that region for the mark and the header. A short file still yields a zero-padded header. Both the container and the Exif view need the loader set, since they read the same buffer. ClearContainer must drop the loader before resetting Paged, so no view points at a freed loader, and FileCopy goes away. Offsets become unsigned: ReadOffset at position 13, and a uint32_t cast for firstOffset. A huge first offset then lands past the end instead of going negative. The existing rule that values below 8 start at position 1 stays.

Other pieces move together. TFileSource gets a positioned read in place of MapAll. Region goes through the loader. Helpers that took owned Bytes now take views. The byte budget in the walk is charged differently. Anything else that reads Buffer directly instead of through Region, ReadWord or ReadLong still needs a look, because it would bypass loading.

Tests should pin down several things. A TIFF whose IFD sits past a large block of image data parses correctly while the bytes read stay a few pages. A file truncated between opening and the walk parses without crashing, and the shrink is reported. A header offset with the high bit set is treated as unsigned. A non-TIFF or empty file is still rejected.